On high-DPI displays the Win32 frontend lays everything out in raw pixels. Forms and their controls keep their 96-DPI sizes, so at 150% or 200% scaling they look tiny. Fonts stay small, glyphs and images draw at their native pixel size, and grid rows and columns don't grow. When a window is dragged to a monitor with a different scale, or the user changes the scale, nothing adjusts. Forms designed at 96 DPI should keep their proportions on any monitor: positions, sizes, fonts, artwork and grid metrics should all scale with the window's current DPI, and rescale when it changes.

Right now ControlBinding feeds the control's Left, Top, Width and Height straight into CreateWindowExW and MoveWindow through a plain static_cast<int>. FontFor builds an HFONT from font.Height() alone, so every form is effectively laid out as if the screen were 96 DPI. The form window sizes its client area the same way, and a window dragged between monitors of different DPI never reacts. The cause is simple: design units and device pixels are treated as the same thing. That only holds at 96 DPI.

The form is the natural place to own the DPI, because it is per window. It can learn the DPI at Realize, refresh it from the actual window once created, and update it on WM_DPICHANGED. Bindings already hold form_, so I want every design-unit value routed through form_.Scale(...) and fonts requested through FontFor(font, form_.Dpi()). The font cache key has to include the DPI. Otherwise a font created for one monitor would be handed back for another. One alternative is to declare the process DPI-unaware and let Windows bitmap-stretch the output. That blurs text and ignores per-monitor changes, so real scaling is the better route. Another alternative is to scale inside the TControl model itself. That would corrupt the designed values the application reads back, so scaling belongs only at the native boundary.

In this file, MakeWindow and the geometry branch of Update get scaled coordinates, and the font branch passes the DPI. LabelBinding's FitText measures with the DPI-matched font, so AutoSize computes against what is actually drawn. For the combo's dropdown height, the item heights from CB_GETITEMHEIGHT are already device pixels and the font is already scaled. So only the designed width and the fixed 8-pixel pad need scaling; scaling the item heights again would double-count. ImageBinding's unstretched rect and FlatButtonBinding's glyph centring both use art->width and art->height. Those need scaling, or glyphs stay tiny and centring is computed against the wrong size. The pressed one-pixel offset I leave unscaled; it's a nudge, not layout.

For runtime changes I want a virtual ControlBinding::DpiChanged that the form calls for each control before it applies Windows' suggested rectangle. The base version can reuse Update("Left") and Update("Font"). The geometry branch fires on any of the four position properties, so one call re-places the window, and the font call re-sends WM_SETFONT. Subclasses with their own metrics override it. The grid, for instance, rebuilds its row-height image list and then calls the base. Its image list must be destroyed after replacement, or each DPI change leaks one. Grid column widths, header fonts and the grid canvas also need the DPI. The form's OuterRect should scale only the client size and adjust for the frame at that DPI. Its position is a screen location and stays unscaled.

Edge cases: WM_DPICHANGED reporting zero should fall back to the design DPI rather than collapse everything to nothing. A label's autosize happens through its own update path, and that probably needs a look so it refits after the font changes. Controls whose Update does extra work for "Left" run that work here too, because the call dispatches to their own Update. The font cache now grows by one entry per DPI seen, which is bounded in practice.

A test should pin down a few things. Scale is the identity at 96 DPI and doubles at 192. FontFor returns distinct handles for the same font at different DPIs and the same handle at the same DPI. After a simulated DPI change, a control's native rectangle and font match the scaled design values. The grid's old image list is released.